The animation wizard and the billboard wizard build the top of their applet page with the same code, each keeping its own copy. Both have the width and height boxes with wrapped explanations and a "pixels" unit, a background colour row with its picker, and an alignment row. Because the copies are separate, a fix or tweak to one page can easily miss the other. Both wizards should share one definition of this common part. Each keeps its own wording and its own extra controls, and both pages should look the same as they do now.

Today AnimWizardWindow and BBWizardWindow each cap width_ and height_ at 80 pixels wide and define a local `wrapped` lambda for word-wrapped field labels. Each builds a QGridLayout with label, box and "pixels" in three columns, stretches the first column and sets the third to a minimum of 40. Each then builds the background row (label, combo, picker, stretch) and the alignment row, and puts them all in a zero-margin QVBoxLayout with 8 pixels of spacing after the grid. Only a few things differ: the width and height explanations, the object names of the picker and the alignment combo, the background combo's list and minimum width, and what comes after. The animation page adds spacing and a loop-count block. The billboard page adds a delay frame.

I'll move the wrapped label into a free function, wizardFieldLabel, next to wizardText, and move the common block into wizardAppletLayout. Its inputs go in a small WizardAppletFields struct, because the argument list is long and named fields keep the width and height texts from being swapped. The function creates the page's QVBoxLayout and returns it, and each caller keeps appending its own tail. The caller creates the widgets, so object names such as Text20, Combo4 and the different picker names stay where they are. Passing QWidget* for the picker keeps the header free of ui::PickColor. The header needs forward declarations for QComboBox, QLineEdit and QVBoxLayout.

Edge cases: the billboard width text really has a double space ("width  of"). It must pass through unchanged so existing translations still match. The misspelled "Backgroud Color:" must also stay as it is. The animation wizard's later `wrapped` use for the loop text needs to switch to wizardFieldLabel. A test should build both wizards and check that widgets keep their object names and their order on the page, that the labels are buddies of their fields, and that the size boxes are capped at 80.